When a project's videos are moved or their folder is renamed after indexing, the results list gives no sign of it. Every row looks normal, and commands like Play movie or View Images fail without saying why. The results list should mark each movie whose video is no longer at its recorded path, and also mark movies whose thumbnails are gone. The status line should say how many videos are missing. The user should be able to point at the folder the videos now live in and have the project relink them, without indexing everything again.

The results page currently fills its tree from the project's done and failed movies. Each row has six columns: file name, length, image count, width, height and error. Nothing looks at the disk. A movie whose file has moved shows exactly like one that is present. The context menu offers view images, HTML, index photo, play, view folder, remove and requeue. Its conditions only test whether the movie has those paths recorded, not whether the files exist. So after someone renames their "trip" folder to "trip 2026", the project still lists everything and every action breaks quietly.

I'll add a check when the list is refreshed. RefreshList is the single place the rows are rebuilt, on open and after a relink, so the check belongs there. CheckFiles goes over the listed movies and does one stat each for the video and for the first thumbnail. The missing ids go into two sets, missingVideos_ and missingThumbnails_. A movie's thumbnails are written together into one folder, so the first one stands for all of them. That avoids stat'ing hundreds of images per movie. I keep the results in sets rather than checking in FillRow. FillRow runs for single rows too, and the menu's enable condition needs the answer cheaply on every selection change. The trade-off is that the answer is a snapshot taken when the list was last filled, and the header comment should say so. The page emits missingChanged with a count text ("1 video is missing", "%1 videos are missing", or empty). Presumably the main window puts that on its status line, which I still need to wire up and check there.

Showing it needs a column. An icon alone would be easy to miss, and the error column is for indexing failures. I'll insert kStatusColumn before kErrorColumn so Error stays last and keeps the stretched last section. The widths array grows to seven entries; the error width drops so the total stays about the same. The loop bound becomes kErrorColumn instead of a literal 6. Any existing reads of column 5 as Error need a look. ShowMissing, called from FillRow, writes "Missing" or "Thumbnails missing" with a tooltip, and puts a warning icon on the path column.

For Locate..., the user picks a folder. The project's RelinkMovies probably matches the missing videos by name and moves their recorded outputs along. I call it with the chosen folder and use its count. The menu entry is bound with an enable condition of VideoMissing on the selection, so it is only enabled where it helps. Before the file dialog opens, I'll seed its starting folder by walking up the old path until a directory that still exists turns up. After FolderOf, I pop the trailing separator so the next call climbs another level. An empty path ends the loop. The folder dialog sits behind a settable FolderChooser, because tests cannot drive a native dialog.

Edge cases for Locate. The user may cancel, which gives an empty string, and then I do nothing. The folder may hold none of the videos; then I tell the user so through ShowMessage rather than failing silently. After a relink, the list is rebuilt, so the old item pointers die. I reselect by id, refill an open review window, update the menu, and emit moviesChanged only when something was actually relinked, so the project is marked modified.

Tests should pin down the following. A renamed folder marks both moved videos but not one that stayed. Locate relinks videos in subfolders along with their thumbnails and HTML. Locate is enabled only for missing videos. The existing context-menu test will gain the Locate... entry for videos that do not exist on disk. At the window level, opening a moved project should show "2 videos are missing" and the Missing cell, and after a locate the status line should go back to Ready.